When the trap receiver handles a batch of traps, each event still reaches the notification thread on its own, one message per trap. In a storm that means a flood of messages. The receiver also has no measure of how far behind the notification thread has fallen, so it cannot hold back when too many events are waiting.

I want each delivered batch handed to the notification thread whole and in its order, with a lone trap arriving as a batch of one. There should also be a count of events handed over but not yet handled. That count must fall back to zero once they are handled.

Today the notification thread's entry point handles one event. The test notifier in this receiver test overrides it and appends each event to a list. The batch test checks the log line and the frame's order, but it never starts a notifier. So nothing pins down what the notification thread receives for a batch, or in what shape. The cause of the flood is that the receiver posts one WM_NEW_EVENT per trap, each carrying its own owned copy. The thread therefore sees a batch as unrelated single events, and nothing on the receiver side knows how many are still pending.

I am changing the hand-over so that one WM_NEW_EVENT carries a payload owning the copies of the whole batch. The thread's virtual becomes a batch handler that takes a span of events. I could keep the single-event handler and loop over it. But each mail and SMS path then posts task by task and has to judge the room left over and over. Handing the span down lets a path take the batch in one step, through a new worker call that takes as many as fit and refuses the rest. For this reason the notify test's refusal case now posts in batches of 128 and expects the eighth to be split by the room left.

The popup still shows each event in order. The pending count belongs to the payload's lifetime, not to the call. That way events count as pending for as long as the payload lives, however the message ends, including if it is dropped rather than handled. The frame test's notifier and the notify thread tests need the same switch to the span signature.

In this test, the notifier keeps calling Stop() in its destructor, because the loop calls the new handler and must finish while the derived part still exists; I only update the comment. It records each batch's size next to the events. The batch test starts a notifier and then pins down several things. The two traps of the batch arrive as exactly one batch of size 2, in order, "UPS-B" then "UPS-3". The lone trap sent afterwards makes the sizes {2, 1} and carries its own time, "09:00:06", not the batch's start. Finally the pending count returns to 0, so handled events stop counting.